After a full inversion, the master file should treat every record as clean, with no new or modified marks left in its cross-reference entries. Today a caller has no way to tell the master file that the inverted file now reflects the current copies. That means the behaviour after an inversion cannot be reproduced or tested. The reference "history" database expects a new copy to point back at the inverted copy, and later copies and deletions to keep that pointer.

The master file keeps its cross-reference pointers in `m_pointers`. Each `XrfEntry` carries the new and modified flags inside its magnitude, and a negative value marks a deleted record. The existing test name suggests that `write` rewrites a pending record in place when the new copy is not longer. Otherwise it probably appends a copy and fills the leader's `mfbwb`/`mfbwp` back pointer. None of this can be exercised against a post-inversion state, because nothing ever clears the pending marks. I add a public method on `MasterFile` that walks `m_pointers` and does the clearing. It skips absent entries and entries that are not pending. It clears `kNewFlag` and `kModifiedFlag` from the magnitude and restores the negative sign for deleted entries, so deletions survive. It works in memory and sets `m_firstDirtyXrfBlock` to 0, but only when there are pointers, so the next flush rewrites the whole .xrf. I prefer this to patching the .xrf on disk directly, because flush already owns that write path. Whether `write` already sets the back pointer correctly for the second and later copies still needs a check.

The test writes two records, marks them inverted and reopens the file, so the cleared marks must be persisted. It then writes two longer copies of record 1 and deletes record 2. After another reopen it checks that record 1 is modified but not new. Its back pointer must equal the inverted copy's block and offset, which the third copy keeps too. The deleted record must be modified and have a nonzero `mfbwb`.